Several GUI test files each define their own fixture that writes the given files into a fresh data folder, loads a main window and offers helpers for finding child widgets and reading files back. These copies have drifted apart: one handles "<dir>" entries and some do not. The search-tab tests should use one shared window fixture, so that setup behaves the same in every test.

Right now the search test's Fixture owns a TestEnvironment and a MainWindow. Its constructor makes the data folder, writes each entry of the QMap through TestEnvironment::writeBytes and calls window.load(). It also has tab(code), which returns window.consoleTab(code). On top of that come the console-scoped helpers: get<T>, picker, view, missing and listStrip. The collection, master-system and focus tests carry near-copies of the same setup, and those copies now sit on a shared WindowFixture. So the plan is to make this Fixture inherit WindowFixture, reuse its constructors with using WindowFixture::WindowFixture, and drop the env and window members and the loading code.

I keep the console-scoped get<T>(code, name). It probably hides a base get<T>(name), which is fine here because only the two-argument form is used. WindowFixture probably has to supply tab(code), since this Fixture still calls it and no longer defines it. I still need to check that. Tests that pass a file map should keep working unchanged, because the inherited constructor takes the same map. The existing search tests pin this down. Each should still find its picker, view and missing page on a freshly loaded window.